Three of the CLI upload tests each carry their own copy of the same fixture code: the kill-and-resume test, the upload command test and the plan-then-upload test. That code starts the sandbox with a seed, configures the gateway, appkey and secret, adds and selects the account, sets a session, writes the own shop's rows into the data folder's database and clears the request log. It also gives each test its own `--data-dir` run helper. The copies have already started to drift apart. The tests should share one setup and teardown, so that a change to how a shop folder is prepared is made once.

Right now `TestUploadKill::init` builds a `QTemporaryDir` and a `SandboxServer`, then loads `UploadShop::seed()` and listens. It runs the config, account and session commands through its own `run`, which prefixes `--data-dir`. Next it opens a "setup" SQLite connection on TBData.db, calls `writeShopRows` with `kOffers`, and finally clears the request log. `cleanup` resets both members. The upload command and plan-upload tests do the same thing, but each differs a little. Both prepend the arguments in two calls instead of concatenating them. Both have a `withDatabase` helper using a "peek" connection. Each copy is a place where a fix lands in one test and not the others.

I'll pull this into a shared support base, `CliShopFolder`, which these test classes inherit privately next to `QObject`. It offers `setUpShop(seed, offers)`, `tearDownShop()`, `run` and `withDatabase`. A free helper function was an option, but the state it needs (the directory and the sandbox) has to live somewhere for the slots to reach. A private base keeps the `run(...)` and `withDatabase(...)` call sites in the tests unchanged. In this file `init` reduces to `setUpShop(UploadShop::seed(), kOffers)` and `cleanup` to `tearDownShop()`. The `cli/CliMain.h`, `support/CliRun.h` and `sync/UploadFixture.h` includes give way to the one support header, which probably pulls them in itself. The test's own `values` and `updatesSent` stay as they are.

The edge case is a failed setup. A `QVERIFY` inside a helper only returns from that helper, not from `init`. That's why the plan-upload test has to check `QTest::currentTestFailed()` before it adds its source item. That test passes empty offers and then updates `outer_id2` itself. Here nothing follows the call, so no check is needed. Teardown has to cope with a half-built setup, and I still need to confirm that the base's reset order (sandbox before directory) matches the old one.

The tests should behave exactly as before. The request log must be empty after setup, so `updatesSent` counts only what the upload sends. The seeded rows must be the ones the resume assertions read back, and each test must still get its own fresh data folder.